A text column spends two full machine words on each text just to record where the text sits in its shared byte buffer, which is wasteful for tables with many short strings. Texts must still be kept whole at any length, including ones of 16 MB and more, whether loaded, edited in place or appended. Also, when a statement's column storage is reused from one run to the next, it keeps the room of its largest result forever; a reused table should be able to report its room and give it back when it is far larger than needed.

Today `TextSpan` holds an offset and a size as two `std::size_t`, so every text row costs 16 bytes in `texts_` on top of its bytes in `bytes_`. I want it in 8 bytes. Packing it into one `std::uint64_t` with bit-fields, 40 bits of offset and 24 of size, fits `bytes_` up to about 2^40 and a single text up to 2^24 - 1 bytes. A plain 32/32 split would cap the whole column's bytes at 4 GB, which is the worse limit. The default member initializers on bit-fields need C++20, which should be checked for the build.

Anything past those limits must not be cut short. I check with `SpanFits`: the size is at most `kMaxTextSize` and `bytes_.size() + size` is at most `kMaxTextOffset`. If not, the column moves to its Variant form. `AppendText` falls back to `Append(Variant)` when the text does not fit. `Insert` and `Set` currently switch to Variants only when `Fits(kind)` fails. They need a new `Holds(value)` that also asks `SpanFits` for a text going into Text storage. A test should load a text of 2^24 + 1 bytes between short ones, set a 2^24-byte text in place of a short one, append a short one after it, and read all of them back intact.

Second, reused columns keep the capacity of the biggest run. I add `capacity()` and `shrink_to_fit()` to `Column`; capacity is read from `nulls_`, which every storage fills. On `Table` I add `RowCapacity()`, the largest column capacity, and `ShrinkToFit()`. The query code can then shrink, or drop the spare columns, when the capacity exceeds some multiple of the rows it holds.